Several linear barcode types quietly print a different value from the one a label asks for. An EAN-13 with a wrong check digit is encoded as given. A UPC-A value gets its check digit replaced. Digits past the symbol's length are lost. Code 39 and Codabar start and stop characters that the value supplies are dropped. Non-ASCII characters in the extended Code 39 and Code 93 types vanish. The printed symbol then scans as another number. Each such value should fail with a message that says why, and nothing should print. Start and stop characters a value gives at both ends should be honoured.

Today the linear engine fits whatever it is given into the symbol. For EAN-13, thirteen digits are encoded as they stand, so a wrong thirteenth digit goes into the bars. UPC-A "036000291459" comes back as "036000291452", with the given check digit swapped for the computed one. UPC-E0 "123456" is read as number system 0 plus "12345", so the final 6 is lost. For Code 39 and Code 93 Extended, `FullAscii` skips every byte of 128 or more. Code 39 "*" and the Codabar letters A to D are refused as content and left out of the drawing. In every one of these cases the bars read as a value nobody asked for, and the label still prints.

The cause is that length and check-digit handling go through padding and appending a computed digit, and no step compares what was given against what will be encoded. I plan to add a single place where a value that is too long is rejected with "Invalid Text len (<type name>)". A check digit that is given and wrong will be rejected with "Invalid check digit (<type>): X given, Y expected". For UPC-E a given number system that does not belong to the symbol will be rejected with "Invalid number system". The type name comes from `BCdata`, so the messages stay consistent. `WithCheckDigit(dataLength)` pads and appends the digit when the value is short. When it is longer, it checks the given digit and keeps the text. That covers EAN-8, EAN-13, UPC-A, the UPC-E variants and Supp5. For interleaved 2 of 5 without a checksum, an odd length such as "76543" now becomes a length error rather than text the symbol cannot carry.

I could make the start and stop characters simply legal anywhere, or keep stripping them. Both approaches end the symbol early or change the data. Instead, a value may carry them at both ends or not at all. Code 39 "*AB-1*" then draws the same modules as "AB-1", and its text stays "*AB-1*". Codabar "C12D" uses C as start and D as stop. One of these characters inside the data, or at only one end, is an error. So is an empty body such as "**" or "AB". A shared helper for both symbologies handles this, with a predicate for the character set. `CheckBarcodeStr` has to accept these forms, so "A*B" and "12C" pass the content check and the encoder gives the precise reason. Lowercase Codabar like "12a" still fails. Bytes of 128 or more in the extended types now raise a "bad Data" error instead of being dropped.

The edge cases are mostly UPC-E. "12345" still gains number system 0 and check digit 7. "123456" with checksum on is taken as six data digits and becomes "1234565". "1234565" and "01234565" both stay valid. "14252614" on UPC-E0 is a number-system error. The old test rows that expected silent rewriting have to go or be inverted. That covers the thirteen-digit EAN-13 module row, the UPC-A check-digit rewrite and the UPC-E0 "123456" expansion. The UPC-E module cases switch to "012345".

Other parts depend on this. The label layer and the print server probably surface these messages as they already do for "Invalid Barcode". The symbol-fault tests and the CUPS test expect an "NG" answer and no job, so those paths need checking to confirm the new exceptions reach them unchanged.

The tests should pin down each exact message, including the given and expected digits. They should show that values carrying their own correct check digit or number system keep their text. They should check that Code 39 own start and stop characters give the same modules as the bare data. For Codabar "C12D" against "12", they should check that only the first and last patterns differ while the middle stays the same.